The dialog layer only lets a user pick one file at a time when opening, so any feature that needs several files forces repeated dialogs. A multi-select open dialog is wanted. Existing test dialog doubles that answer only single-file opens should keep working.

Today TDialogs offers ChooseOpenFile, ChooseSaveFile and ChooseFolder, each reached through a free inline wrapper that forwards to Dialogs(). The base class answers each with an empty string, and the platform subclass wraps QFileDialog. There is no way to ask for several paths at once, so I am adding a virtual ChooseOpenFiles returning a QStringList, plus a matching inline wrapper. The platform version calls QFileDialog::getOpenFileNames and converts every path to native separators, the way the single-path calls already do.

For the base class, returning an empty list would quietly break test doubles that only override ChooseOpenFile. So the default calls ChooseOpenFile with a null selectedFilter and wraps a non-empty result in a one-element list, or returns an empty list on cancel. Tests should pin three things: a double overriding only ChooseOpenFile yields its path as a single entry, an empty answer yields an empty list, and the wrapper goes through whatever dialogs are installed.